New brush-like tools are coming: a clone stamp that copies from an origin, possibly in another window, and a history brush that paints from an earlier history snapshot. Each needs to know exactly which target pixels a dab will cover and where the brush table's first cell falls. Today only the plain brush's dab routine can work that out, and only internally. That would push every new tool into copying the rounding and the selection clipping, and a dab from one tool could then land a pixel away from another's. The footprint and the raster-size check should be computed once and usable by any tool.

Right now paint_dab does everything at once. It checks that the brush is non-empty and that stroke_base and coverage have the bitmap's dimensions. It takes r as half the brush size and rounds x−r and y−r with round_half_even to get the corner x0, y0. It clamps the end points against both the brush extent and the bitmap edges. If there is a selection, it intersects that rectangle with selection_extent_on_target. Only then does it composite. A clone or history dab needs the same rectangle and the same corner so that it can index a source bitmap alongside the brush table. None of that is reachable from outside.

I will split it into two public pieces. dab_area returns a small struct holding the clipped pixel rectangle and the corner. stroke_rasters_fit reports whether base and coverage match the bitmap. paint_dab then calls both, takes x0 and y0 from the corner, and keeps its compositing unchanged. I could have had dab_area also do the brush-empty and raster checks and return an empty rectangle. But a tool sampling from another document may want the footprint without the stroke rasters mattering, so I keep the two concerns apart. The empty-brush check stays in paint_dab. dab_area returns trect{} whenever the intersection is empty, so callers can test empty() without caring about odd coordinates. The corner is still reported in that case, although it is unused there.

The selection pointer is still needed later in paint_dab for per-pixel masking, so I reread it from the target after computing the area. The declarations go in the header with comments saying what the corner means. The brush tool's move and dab functions are probably worth folding into shared helpers, such as a stroke_paint_target builder and a dirty-rect adder, so that the new tools reuse them too.

Tests should check these cases:
- A dab near the left and top edges gives a clipped rectangle while the corner stays negative.
- A dab fully outside the selection's raster gives an empty area.
- paint_dab returns nothing when the coverage size differs from the bitmap.
- Brush output for both odd and even sizes is unchanged, pixel for pixel.